The end-to-end helpers that drive the real Tintlet.exe (process control, real mouse input, the X bridge and the painted colour target) live under e2e, yet the monkey tests use them too. They should become shared test support. The copy-button tests should keep working unchanged.

This copy-button test file pulls its process wrapper, real mouse, X bridge and colour target from e2e headers. Its fixture builds the colour target from m_app.Dialog(), so the target's placement is probably tied to wherever the dialog happens to open. The monkey code includes the same e2e headers apart from the colour target's, which is the wrong direction for a dependency. Small screen helpers are also scattered: CentreOf, PointText and WindowsPath sit inside TintletProcess.cpp, and ScreenPixel and ColorrefText sit in the sampling test. I want those in shared support headers instead: a screen header plus a paths header.

So this file switches to the support/ includes and also includes the screen header. ColourTarget becomes default-constructed, because tests now move the pipette to a known spot rather than placing the target relative to the dialog. Other things have to change with it. ColourTarget's constructor and TintletProcess::DragFromPickerTo need to find the pipette's centre without CentreOf. A coordinates wait that parses the readout with ReadPoint is more robust than comparing exact text. The copy tests should still pass. I also need to check that the copy tests' drags still land on the target's bands now that it no longer depends on the dialog.